The table-driven tests in the panel text tests each declare a one-off anonymous struct just to hold their rows: the hover-index cases and the link-row cases. Every loop body then reaches into those rows with `c.` prefixes. It is a lot of boilerplate for what are plain lists of inputs and expected outputs. Other test files use the same pattern and are being tidied the same way. I want these tables to read as compact rows of values, with the loops naming each column directly. The cases checked, and what each expectation asserts, must stay exactly the same.

Two tests here are tables. In HoverPicksTheNearestColumnAndTheHeaderShowsItWhileValid, an anonymous struct has fields px, width, count and an optional expected index. The loop calls hoverIndexAt(c.px, c.width, c.count) and streams c.px and c.count on failure. In LinkRowShowsTheWiredSpeedOrTheRadio, another anonymous struct holds a LinkKind, a speed in Mb/s, an optional WiFiMonitor::Radio and a char16_t text. The loop joins label, detail and tooltip with '|' and compares the result to that text. Nothing is wrong with the behaviour. The struct declarations are ceremony that adds about six lines per table, and the `c.` prefixes clutter the assertions.

I will make each table an array of std::tuple with the same column types, in the same order. Each loop then unpacks the row with a structured binding that uses the old field names: px, width, count, expected in the first, and kind, mbps, radio, text in the second. The assertion lines stay textually close to what they were and keep the same streamed context. The rows themselves do not change at all. I could have kept the structs and only added structured bindings, since aggregates bind too. But the tuple form drops the declaration entirely, and it matches how the preferences, cadence and placement tables elsewhere are being rewritten. Consistency across the test suite is worth more than field names in a type nobody else sees.

The main risk is that the brace rows must still initialise the new element type. For the tuple, `{10, 244, 1, {}}` goes through tuple's element-wise constructor that takes const references. The bare `{}` for the optional column cannot be deduced, so that overload is chosen and yields an empty optional, just as before. Integer literals such as 244 and 0 convert to double. The `full` radio converts to std::optional<WiFiMonitor::Radio>. The explicitly constructed `WiFiMonitor::Radio{-75, {}, 0, {}, 0, {}}` still builds a Radio first. The NaN row uses a double constant, so nothing changes there. I will confirm it all compiles cleanly, and that <tuple> is reachable from this file's includes; that still needs a look.

For binding style, the hover rows are small scalars plus an optional<int>, so taking each row by value with `auto` is fine. The link rows carry an optional Radio containing QStrings, so I keep `const auto&` there to avoid copying. Inside the loop, `text` is still a const char16_t*, and it still gets wrapped in QStringView for the comparison. The second table's initializer may end up formatted with its opening brace on its own line, because the long tuple type pushes the declaration past the column limit. That is only layout.

No production code changes. The same idea applies to the neighbouring test files, such as the preferences save rows, the cadence rows and the panel placement cases. Those are separate edits. In the placement test, one binding would be named `screen` while a local QRect of that name already exists, so a different name is needed there. Nothing in this file has that clash.

The tests pin down the same behaviour as before. Column 0 maps to the left edge and column 59 to the right edge of a 244 px chart over 60 samples. At 2.07 px the index rounds up to 1, while 2.0 and negative positions stay at 0. A single column, zero width or a NaN position give no index. The link row keeps its exact strings for ethernet, VPN, plain Wi-Fi, a full radio, and a radio with no noise or band. After the rewrite, the same eight hover cases and six link cases must still run and pass.